The pick-list tests only see the list on screen by letting it run out of scripted keys and throw out of its key read. The list never finishes normally, and every "just show it" case has to carry a key that is assumed to do nothing. That assumption is fragile. I want each test to end the list the way a user would, by cancelling with ESC. The checks should still look at the screen exactly as the user saw it while the list was waiting for its final key. The same tests must keep passing.

Today `Show` loads the key script and expects `hist_pick` to throw `KeyScriptExhausted`. The assertions then read the live headless screen through `HeadlessCell`. Tests that only want the initial picture pass `kIdle`, which is `Ext(SC_LEFT)`, on the claim that Left and Right never move a list that fits. `MovingTheBar` swaps an empty key string for `kIdle` for the same reason. So the whole file depends on an exception tearing through `hist_pick` in the middle of its loop, and on a key whose harmlessness is only asserted in a comment. Whatever the list would normally undo on exit, such as restoring what lay under the box, never runs. One test's leftovers can then sit under the next.

The natural fix is to end every run with ESC and expect `hist_pick` to return -1. That exercises the real cancel path and leaves no half-finished call. The catch is that a cancelled list probably puts the screen back as it found it. Reading the screen afterwards would then show the backdrop, not the list. I need the picture from just before ESC is read.

I see two other options. One is a test hook inside `hist_pick`, but that is intrusive. The other is to stop after each key, which the exception approach already does badly. Instead I'll take the picture from the video layer. The backend is a struct of function pointers, and the headless back-end's flush runs before every key read. In `SetUp` I copy `*VidHeadlessBackend()` into a file-level `snapping_backend`, point its `flush` at `SnapFlush`, and install that copy. `SnapFlush` first calls the real headless flush if there is one. Then, when `KeyScriptRemaining()` is exactly 1, meaning only the trailing ESC is left, it stores `Screen()` into `snap`. If the list flushes more than once at that point, the latest picture wins, which is the one the user would see. The line-input tests get the same treatment, so the two suites stay alike.

Every screen read in this file then goes through a new `At(row, col)`, which indexes `snap` as `row * 80 + col`. That matches the 80-column size set in `SetUp`. `RowText` moves below `Screen()` and uses `At`, and so does `BarRow`. All the direct `HeadlessCell` checks in the box-placement tests and the wide-list test are rewritten the same way. `kIdle` goes away, and the callers pass an empty key string. With ESC appended, even an empty script reaches a key read, so the list is drawn and flushed before the snapshot condition fires. `MovingTheBar` can then pass `c.keys` unchanged.

There are two edge cases. `MovingTheBar` calls `Show` repeatedly, so `Show` clears `snap` first; otherwise a stale picture could satisfy a later case. If the list never reaches a flush with one key left, for example because it ends early on an earlier key, `snap` stays empty and `At` would index past the end. `ASSERT_FALSE(snap.empty())` marks that as a fatal failure and returns from `Show` there. The bell count in `MovingTheBar` is still read around `Show`. I should confirm that appending ESC adds no bell of its own.

The expected values stay as they are: corners at the same rows and columns, entry text, bar row 22 for the newest entry, bar attribute confined to the interior, and the sideways step on the wide list. What the tests now also pin down is that ESC cancels with -1, and that a snapshot really was taken before that last key.